The Find list is meant to show its matches in the same order as the shopping lists, within each group (exact name, names that start with the text, names with a word that does, the rest). It does not do this for letters that the lists read as two. "Æble milk" should come before "Af milk", because Æ counts as AE, and "Straße milk" should come before "Strasz milk", because ß counts as ss. When the two orders differ, the same items appear in a different order in the lists and in Find, which confuses people. The Find list should follow the lists' order in these cases too.

Today the Find code builds per-byte tables, Ranks with a primary and a secondary array. ranked() fills each array by sorting all 256 Windows-1252 characters with ListOrder::lessThan, and ranks() caches the result. The comment claims that keys made from these ranks compare the way the lists compare names. That only holds while every character sorts as a single letter. ListOrder is backed by a QCollator, and the collator expands Æ to AE and ß to ss. A single byte rank cannot express that, so Æ and ß end up at a place of their own, and "Æble" against "Af", or "Straße" against "Strasz", comes out differently from the lists.

Calling the collator for every comparison would be correct but slow on a large item file. I would rather keep a cheap path. I will keep only a primary rank per byte, built from the folded base letter, and compare two records' folded "Category° Item" texts by it. The separator gets its own rank between category and item, and 0 marks the end. Where the primary ranks tie, or a record holds a letter that expands or whose accent decides, I fall back to the collator on the shown text. That text is decoded into a fixed buffer so that no QString is allocated. For this, ListOrder needs an int compare taking QStringView, and lessThan can become a thin inline wrapper around it.

The cheap comparison is easier to write if each record's folded category and item are trimmed and each ends in a NUL, with a vector of start offsets beside m_folded. The old scheme turned surrounding blanks into NULs in place, which does not give me a clean terminated string per field. The matching code that reads m_folded probably needs a look so that it uses the new starts. Edge cases: an accent-only difference must still fall back and not be treated as equal, and a name of the full field length must still be matched when the text ends it.

The test should put "Æble milk" before "Af milk" and "Straße milk" before "Strasz milk". Each pair is added to the file in the opposite order, so a plain byte sort would fail. It should keep the grouping: exact "Milk", then "milk shake", then names with a word starting "milk", then the rest. It should also keep "Powdered formula of whole milk", which is 30 characters and ends with the search text, in the list.